The run test that forwards a player and then stops the agent with a signal is flaky. It sometimes reads the config cache before the agent has written it. Its double-signal check can also pass or fail depending on timing, because the agent may finish stopping before the second signal arrives. The test needs to be deterministic so its failures point to real problems.

Right now the test reads w.home.cache() with slurp as soon as the first session's hello has been checked, and it asserts that the read succeeds. The configuration is written around the time the sessions start, so it can land just after the first one connects, and the read then fails. I'll poll slurp in a loop instead: up to 500 tries with a 10ms sleep between them. That bounds the wait at a few seconds and returns as soon as the file appears. The existing ASSERT_TRUE stays in place to report a real absence. For the sleep I need the thread header.

The second issue is the claim that a second signal during shutdown is absorbed. SIGINT and then SIGTERM are sent back to back, but nothing guarantees the agent is still stopping when SIGTERM lands. If it has already exited, the check proves nothing. Sleeping between the two would still be a race. I'll send SIGSTOP to the child first, deliver both signals while it is frozen, and then SIGCONT. That way both are pending before the agent can run at all. The expectations stay as they are: no timeout, term_signal 0, and a clean exit.